The SIP helper can only talk to a registrar in plain text. Signalling goes over UDP and call audio is unencrypted, so anyone watching the network can read both. We need registration and calls to work over TLS (and TCP), with SRTP, DTLS-SRTP or ZRTP media when asked. Server certificates must always be checked, including that the name matches. They are checked against the system CA store, or against a root the user names in `TAVIREL_SIP_ROOT_CA`. Whatever the engine writes for encrypted calls must not end up under the user's HOME. It also must not outlive the process.

Right now `createLinphoneCore` sets the transports, the DTMF modes and network reachability, and then hands the core back. Nothing tells the core to verify server certificates or their CN. Nothing points it at a root CA, and nothing says where its user certificates go. Account setup builds the registrar address with a hard-coded `;transport=udp`. So even once TLS and the media encryption choices are wired through the account request, the core would still trust and store things by its own defaults. For DTLS it generates an identity on disk, probably somewhere under HOME. The header promises the opposite: no database or cache on disk, nothing that survives the process.

I'll add a `configureSecurity` step and call it right after transports succeed. It turns on both certificate and CN verification unconditionally, so there is no opt-out path to get wrong. It sets the root CA from whatever `rootCaPath` makes of the environment variable; that helper lives in the TLS trust header, and its fallback to the system store still needs a look. For the DTLS identity I want a private directory rather than HOME or a fixed name. I'll make it with `mkdtemp` under XDG_RUNTIME_DIR, then TMPDIR, then /tmp. A candidate is accepted only if it is absolute and writable and searchable. That makes the directory unique per process and owner-only. It is created lazily in a function-local static, so any thread can ask for it. If creation fails, it comes back empty, and I simply don't set the certificates path.

Cleanup can't rely on a static destructor, because main ends with `_exit` precisely to avoid destructors racing the engine thread. So `removeEnginePrivateDirectory` runs once under `std::call_once` and calls `remove_all` with errors ignored. Main calls it after `serve` returns, before either exit. That covers the peer-gone path too. I need `<cstdlib>`, `<filesystem>` and `<mutex>`. I should confirm that `<unistd.h>` is already included for `access` and `mkdtemp`.

The end-to-end test should run real helpers against a kamailio TLS listener whose certificates come from a per-run CA, trusted through `TAVIREL_SIP_ROOT_CA`. The loopback capture must show no readable SIP and no clear G.711 samples while RTP-like packets still flow. After the run, the files under the test HOME must be unchanged, apart from its runtime directory.